A read can sometimes report another read's registers. When the drive misses a request's time-out but answers it later anyway, that late answer can arrive while a later request is waiting. If it has the same shape (same device, same function, same length), the worker takes it as the later request's answer. On a stream of reads at different addresses, the caller then gets wrong data and is told it succeeded. A late answer to an abandoned request must never be handed to a different request. Normal throughput and ordinary answers should not suffer.

Today, attempt() has one defence against a stale frame: timing. When m_timed is set, a frame that completes before write_ns plus the request and answer line times (scaled by TIMING_MARGIN) is dropped as an earlier request's answer, and the search continues. Anything that completes after that point and matches the request is accepted, provided the line stays quiet for the silent interval. After a time-out, run() drains the line and moves on, but the drive may still be working on the unanswered request. If its answer lands after the next request's earliest point, it passes every check. A read of four words at 0xF100 + k looks like any other read of four words, so the wrong registers go through as Answered.

I can't separate such a frame from a real answer by its bytes alone, so I need to remember which requests went unanswered. In run(), each time an attempt fails I keep the request together with a deadline: the larger of ORPHAN_MIN_NS and ORPHAN_TIMEOUTS times its time-out. After the deadline I stop expecting its answer. When a candidate frame could be the answer to one of these remembered requests, timing decides. I keep the excess of the last RESPONSE_HISTORY accepted answers, meaning how long each took beyond its line time (or beyond the write, when untimed). A frame that comes later than RESPONSE_FACTOR times the slowest of those, plus RESPONSE_SLACK_NS, is taken as the late answer. That remembered request is dropped, and the current attempt returns BadBytes, so the current request is probably asked again through the usual retry path.

I considered simpler options. I could reject every frame that fits a remembered request, but a repeated identical read after a time-out would then refuse its own genuine, prompt answer until the deadline passed. I could drain longer after each time-out, but that costs every failure the full late window, and a late answer can still come after it. Comparing against the usual response time keeps fast answers flowing and rejects only the suspiciously slow ones. With no history yet, or with no remembered request that fits, nothing changes: the frame is accepted as before.

A remembered request should also be dropped once its answer has plainly gone by elsewhere. That happens in several places. A frame rejected as too early may be it. Bytes that follow a frame, or that break the silent interval, may contain it. So may junk read in keep_quiet(). In each case I look for a remembered request the bytes answer and remove the first one. close() clears both the remembered requests and the history, since a reopened port starts fresh. Expired entries are pruned whenever a candidate frame is checked against them. Only one remembered request is consumed per frame, so two outstanding ones need two late frames. The header needs the Orphan struct, the two lists, and the helper declarations, and std::find_if and std::max_element need <algorithm>.

One subtlety is that the frame slice is now taken once, before the timing branch. The report's answer is set from that slice for both Answered and Exception, which leaves their contents unchanged. The excess is recorded only for answers actually accepted, so rejected late frames never inflate the usual response time. Negative values are clamped to zero.

A test should drive a stream of four-word reads over staggered starts against the drive simulator, with late and broken answers mixed in, and check that no read ever reports another start's values. Failures are allowed; wrong data is not. For the late timing to be honest, the simulator has to keep reading requests while it waits to send an answer. Otherwise its idea of when a request arrived is skewed, and the stale frames it produces would not match real line behaviour.